Several sources in the data-access layer no longer match the project's formatter settings. Lines with long SQL string literals run past the configured column limit, and some calls are wrapped differently from what the formatter produces. Include order is not alphabetical in at least one place. Whenever someone runs the formatter on these files, unrelated reflows get mixed into their real changes, which makes review harder. The files, this supplier-import one included, should be brought into line with the formatter so it reports nothing to change, with no change in behaviour or in any SQL text sent to the database.

In this file, `GravaFornecedorImportado` updates or inserts a supplier row through `Sql::executa`. `ProdutorDoNome` looks up a supplier code by name with `Sql::valor`. `vinculaFiliais` checks `docreceber` with a `count(*)` before calling `DefineFilialDocsReceber`. All of this is correct. The problem is layout only. These calls open the `QStringLiteral` right after `Sql::executa(` or `Sql::valor(`, so the continuation strings are indented far to the right and the lines run past the column limit the formatter now enforces. The same thing happens in the other data-access sources: lookups on `contascorrente`, `seguros_clientes` and `clientes`, the extract code in `ExtratoConta`, and a mis-ordered pair of includes there, where `data/PadraoLike.h` should come after `data/Conflito.h`.

I will let the formatter decide the wrapping rather than hand-tuning each call. Hand-tuning is what lets the files drift, and the formatter's choices are not uniform. Some calls break after the open parenthesis and put the whole literal on its own indented line. Others break after `=` and keep `Sql::valor(` together. In the `vinculaFiliais` condition, only the second argument `chave` moves to its own line, and `.toInt() > 0` stays on the next line. It also works in the other direction: a static forward declaration of `calculaSaldoExtratoUmaVez` that was split now fits on one line and gets joined. Whatever the formatter emits is what I keep, so that running it again gives no change.

The main risk is the SQL text. Adjacent string literals are concatenated by the compiler, so changing their indentation is harmless. But I must not split, merge or retype any literal. A lost trailing space before a closing quote, such as after `fantasia = ?, ` or `bairro, `, would glue column names together and break the statement at run time. Placeholder counts and the order of `valores` must stay exactly as they are. That matters most for the insert into `fornecedores`, with nineteen columns and nineteen `?`, and for the update, whose last bound value is the appended `codigo`.

There is no behaviour to test. The checks are mechanical. The formatter run in check mode should report these files as clean. The build should produce the same queries, so the existing supplier-import, supplier-lookup and branch-linking paths should still pass their current tests unchanged. A quick comparison of the literal contents with whitespace between tokens ignored should confirm that no SQL string differs.